The track window's logic repeats itself. The load and save handlers each build a file dialog request field by field, with the same file name, track filter, filter index and default extension, and they differ only in the title and a few flags. The end-analysis display writes the same straight-or-curved branch twice, once for the entry end and once for the exit end. Any future tweak to the shared dialog setup or to how a straight end is shown has to be made twice and can drift. I want this tidied without changing what the user sees or how the dialogs behave.

Right now `LoadClicked` and `SaveClicked` each default-construct a `FileDialogRequest` and fill in `FileName` from `trackFileName_`, `Filter` as `kTrackFilter`, `FilterIndex` as 1, `DlgTitle`, and `DefaultExt` as `kTrackExtension`. On top of that, load sets `FileMustExist`, `ReadOnly = false` and `HideReadOnly`, and save sets `OverwritePrompt`. `ShowEndAnalysis` checks `ends.radiusIn == -1.0` and writes either "straight"/"none" or the formatted radius and tilt into `RadiusIn`/`TiltIn`. It then repeats the same check for the out end with `RadiusOut`/`TiltOut`. The duplication is plain copy-paste, and nothing in it is wrong.

For the dialogs I'll add a const member, `TrackDialogRequest(const char* title)`, that returns a request with the five common fields filled. Each handler then sets only its own flags. I'm keeping it a member rather than a free function because it reads `trackFileName_`, and a member is the natural place for that state. The title stays a parameter so `kLoadDialogTitle` and `kSaveDialogTitle` keep their current values. I considered having the helper take a load/save flag and set the variant-specific fields itself. I decided against it because that would hide the differing flags inside a branch, while keeping them at the call site makes each handler's intent readable. The member needs a declaration in the class header, which I'll add there.

For the end analysis a local lambda capturing by reference is enough. It takes radius, tilt and the two `Field` values, computes `straight` with the same exact `== -1.0` comparison, and writes both fields with a ternary. Both ternary branches must be `std::string`: `FormatDisplay` presumably returns one, and the string literals convert to it. I'll confirm `SetFieldText` accepts that. I'm not promoting this to a member, since it is used only here and needs `separator`. The slope fields are not affected by the straight check, so they stay as direct writes after the lambda calls.

Edge cases to preserve are these. The exact -1 sentinel stays exact, with no tolerance introduced. Load still forces `ReadOnly = false` before the dialog. The file name is still written back to `trackFileName_` after the dialog whether or not the user chose a file. Load still sets its options after the common fields, so the helper can't override them. The dialog module alongside is being consolidated into one `ShowDialog` with the same cancel behaviour: -1 for open and 0 for save as the filter index. That leaves the public `ShowOpenDialog`/`ShowSaveDialog` calls here unchanged.

Tests should pin down that the load request carries the track filter, filter index 1, default extension, load title, current file name, `FileMustExist` and `HideReadOnly`. The save request should carry the same shared fields with the save title and `OverwritePrompt`. For the end analysis, a -1 radius on either end yields "straight" and "none" for that end only. A non-sentinel radius is formatted with the view's decimal separator, and the in and out ends don't swap fields.